Today a guarded block only reports overruns past its end. A module that gets a host text can write into it in place, and nothing stops that or says so. A module that keeps a text's address after the call returns reads freed memory, and nothing reports that either. Both errors should fail loudly, and the crash line should name the text. It should say "writes into" the text, or name the access and say it came after the host took the text back, with a short note to keep a copy rather than the address.

Right now each slot in g_slots holds only a guard address and a `what` text. The fault handlers on Windows and POSIX call guardedAt. It matches only addresses inside the guard page after a block, and faultLine always writes "<verb> past the end of <what>". A fault at an address inside the block is never matched, so guardedAt returns null and the crash carries no line. The text copies GuiHost hands out are plain writable pages, and they are freed as soon as the outermost call returns. So a module that uppercases the host's text in place, or keeps its pointer for the next change, gets no report, or none that names anything.

I want two new protections on a block and a fault classifier that knows about them. makeReadOnly protects the usable pages with PROT_READ, or PAGE_READONLY on Windows. retire marks them no-access through the existing protectNoAccess. The handler then needs to know, for an address inside a block, what state the block is in. So each slot gains the block's first page, `start`, and a `state` of writable, read-only or retired. Both are atomics, so the signal handler can read them the way it already reads `guard`. The constructor sets `start` after takeSlot. giveSlot resets `state` and `start` before it clears `guard`, following the existing rule that the guard goes in first and comes out last.

hitAt replaces guardedAt in both handlers and returns a GuardHit with `what` and a place. A hit in the guard page is PastEnd, unless the block is retired; then it is Retired, since any access to a retired block is a use after return. A hit between `start` and the guard counts only when the block is not writable. A writable block can't fault there, and a stray match would be misleading. I keep guardedAt for its existing callers. I considered folding the state into guardedAt's return, but callers that only want a name would then have to change, and a separate struct keeps the handler's branch cheap.

faultLine switches on the place. PastEnd keeps the current wording. ReadOnly says "writes into <what>" without the verb, because only a write can fault on a readable page. Retired prints the verb and `what` only up to its colon, because the text after the colon is advice about the end of the block. It then appends the note about keeping a copy. addWhat takes an end pointer to make that cut, and it still skips quotes, backslashes and control characters.

Elsewhere, GuiHost makes text copies read-only only when room(kGuardedPinText) is zero. A check that leaves slack past texts expects them writable. Instead of clearing m_textCopies, it retires them and keeps up to 32 in a deque, so a kept address still faults for a while before its memory goes back. If makeReadOnly or retire fails, the state is left unchanged, so the classification never claims more than the pages actually enforce. The test module gains fault builds for both mistakes.

The test should walk one copyOf block through each state. Writable: an address inside matches nothing and the guard is PastEnd. Read-only: the data still reads back, the inside is ReadOnly and the guard is PastEnd. Retired: both are Retired. After the block is released, neither address matches.